Terminal names in the file tree are turned into text by their own conversion, separate from the one the upload and download code uses. All terminal bytes should be read the same way everywhere (one byte, one character, NULs kept), so names compare and display consistently.

Today EntryText and ListTerminalProjects call QString::fromLatin1 directly on entry.name or entry.DisplayName(). Other parts of the code convert terminal bytes through their own helpers: one TerminalText takes a const std::string&, another takes a std::string_view, and a third helper, Latin, does the same job. Each of them passes an explicit data pointer and size, so every byte becomes one character, NULs included. The tree's bare fromLatin1 call leaves the length to whatever overload the argument type selects. It may well give the same result, but I'd rather not depend on that.

I'm moving one TerminalText(std::string_view) next to DecodeEntry and declaring it in that header, which needs <QString> and <string_view>. The string_view parameter accepts both std::string and whatever DisplayName() returns. Then I'll drop the per-file copies and Latin and call the shared helper everywhere. A test should feed a DirectoryEntry name containing a NUL and bytes above 0x7F and check that EntryText keeps its length and maps each byte to the same code point.